When a signature-list variable (a db/dbx-style buffer of EFI_SIGNATURE_LISTs) ends in a truncated or malformed list, its description becomes inconsistent. The count of good lists disappears. A truncated tail gives no byte offset. A buffer that is truncated from the start yields just " (truncated signature list)" with a leading space. Every description, including those of damaged data, should read as one consistent sentence: how many lists parsed cleanly and what they hold, then where and how parsing broke.

Today DescribeSignatureLists builds one string of "type xN" entries. The count prefix ("1 signature list: " or "N signature lists: ") appears only on the normal exit after the loop. The two early returns skip it. The truncated path, taken when fewer than 28 bytes remain, appends " (truncated signature list)" with no offset, so an empty accumulator gives a bare fragment with a leading space. The malformed path, taken when listSize, headerSize or signatureSize fail the checks, appends "malformed signature list at byte N", after a comma only when earlier lists parsed, but still has no count. So the same buffer reads differently depending on how it ends.

I want the prefix built in one place and used by all three exits. A small lambda capturing lists and the types string does this, and it keeps the pluralisation in a single spot. I build the " signature list at byte N" tail once per iteration so both failure paths carry the offset. When nothing has parsed yet, I return "a truncated…" or "a malformed…" on its own rather than "0 signature lists: , then…". Otherwise I return the summary followed by ", then a truncated/malformed…". An empty buffer never enters the loop, so it still falls through to the summary as before. Tests should cover: a clean single list and clean multiple lists; a buffer shorter than 28 bytes; one good list followed by a short tail; a malformed first list; and a malformed second list. Each should check the exact wording and offset.